Several source and test files, including the sheet start-up tests, no longer match the project's formatter settings. Some lines run past the column limit, and long calls and range-for initializer lists are wrapped in styles the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want this test file brought into line with the formatter's output, together with the other affected files, so a format check passes cleanly. The tests must stay exactly the same in what they check and how they behave.

The start-state test walks a braced list of widgets cast to QWidget* (SaveBtn, JngCancel, AngleBtn, ComboBox2, SelSegBtn2) and checks that each one is disabled. The first line of that loop header runs well past what the formatter allows, probably a 100-column limit. Two checks have the same problem. One is the Button3 tooltip check, with its long QStringLiteral. The other is the upgrade-completed prompt text passed through QStringList. Both are wrapped with arguments aligned after the open parenthesis, and that alignment pushes the string literal over the limit. The other files show the same pattern: reflowed MakeButton calls and template declarations, and an include order with QToolButton sorted after QTableWidget. So this is a general pass to match the formatter output, not a fix for one file.

The fix is to reflow to what the formatter emits, not to shorten anything by hand. I must not split the string literals, because the tests compare exact text. That includes "Insert Joining Segment at OX\r(or can use SHIFT + Skip X buttons above)" and the Scalora revert prompt. Splitting them would risk changing the expected message. It would also just trade one style for another. Where an argument list cannot fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one continuation level. The range-for gets the same treatment: its initializer list moves onto its own lines under the loop variable.

Nothing about behaviour changes. The widget list, the expected sizes, the tooltip text, the timer interval and the prompt texts all stay byte-for-byte identical. The check that matters is that the formatter, run over the file, reports nothing further. The suite should also still build and give the same results as before. No new test is needed, because only whitespace moves.